When two editors have the same board open and one of them renames a user and saves, the other editor's check for files changed outside should name that user's file, but nothing is remembered at load time about what each per-user file's name line held. The check should flag a per-user file whose first (name) line changed since it was loaded or last saved. It should not flag a file whose status or plan lines alone changed, since the board itself rewrites those. After an editor saves, its own check should be quiet again.

Today `LoadUsers` walks "user.txt", finds each user's per-user file through the folder index and calls `ReadPerUserFile`. That function decodes line 1 from CP932 for the display name and keeps lines 2 and 3 as bytes. Once the name is decoded, nothing records what the raw name line was, so a later outside check has no per-file baseline. I want to hash the raw bytes of line 1 before decoding and key the hash by the file name as found on disk (`match->name`, which can differ from the expected name in case only). Hashing the raw bytes avoids decoding again at check time. Users without a per-user file simply get no entry.

I build the map in `LoadUsers` and pass it into `ReadPerUserFile` by reference. At the end I store it on `board.userFile.nameLines` as a shared pointer, so copies of the snapshot are cheap. Because it is shared, the save path must not change it in place: other holders of the same snapshot, such as another editor's copy, keep their baseline. `SaveBoard` therefore copies the remembered map and updates the copy as it goes. `WriteUserFiles` records each file's new name-line hash after writing. A file whose write failed is skipped and keeps its old hash. Files that pruning actually deletes are erased from the map. The user.txt write replaces the snapshot, so I keep the remembered pointer across that call and put it back afterwards. Only after the per-user pass does the copy become the snapshot's map.

The test should cover two editors on one board. A renames u01 and saves, and A's check is then quiet. Someone then rewrites u02's status line only. B's check must list only "user/u01.txt". After B renames u02 and saves, B's check is quiet again. A's check now lists both u01's and u02's files.